When read_body gets a function body that has no decoded form and begins with something like a set-word or a paren, it still saves and restores the arguments and goes through read_cells. It does this on every call, and it gets nothing back. Such bodies should skip that work and go straight to running in their frame, because this path is hit by ordinary functions.

Right now decode_body leaves form at NONE for any body it can't classify, and read_body then falls back to args_in_context plus read_cells each time. If the first cell is not a word, a path or a plain value, read_cells can't read a value out of it, so that fallback does nothing useful. I'll have decode_body compute a framed flag from the type of the first cell. read_body can then check it when no decoded form is present and return BlockShape::OTHER directly. Non-block bodies get an early return with framed set to false, so they keep the old path.

To let that body run in a frame, the locals have to be laid as slots after the slots before the frame opens. Nothing is left that reads the stored laid count. So I'm dropping laid and adding laid_slots, which is slots plus locals. laid_cells then gets computed as the plain arguments (the SHAPE_ARGS_MASK part of shape) plus laid_slots. make_record also has to mark the first local's bit in slot_logic. When slots reaches 64 there's no bit for it, so the call is set to not frameless. Tests should cover a body that starts with a set-word and one that starts with a paren, each with locals, plus a function with 64 or more slots that also has locals.